The IPC list and search reply handlers in this file write their JSON answers through a private helper that duplicates what the shared reply path already does for other IPC handlers, such as the motion-detection reply. Having two copies of "write the answer, or the JSON error if it could not be built, then mark the reply handled" invites drift. These callbacks should go through the common reply path so every IPC reply ends the same way.

Today on_get_ipc_list_cb and on_search_ipc_cb finish through write_reply_answer, a file-local function. It calls cgi_error_to_webserver(kRespJson) when the answer is null, otherwise cgi_write_json(kRespJson, answer), then cgi_set_callback_done(1), and returns 0. Elsewhere, on_get_ipc_motion_cb already ends with relay_answer_json(answer.get()), so a shared helper for the same job exists. I am tidying the motion code at the same time, folding the duplicated fields of ipc_motion_info and ipc_motion_setting into one shared parameter struct with a single wire layout. This file's copy of the reply helper is the same kind of duplication. I could keep the local helper and have it forward, but that still leaves two names for one job, so I delete it and call relay_answer_json directly.

The main risk is behaviour drift. I still need to confirm that relay_answer_json accepts a null pointer and sends the JSON error in that case, that it writes with kRespJson, that it marks the callback done, and that it returns 0 as the old helper did. All four call sites rely on this: two pass nullptr after json_object_put(list) has released a partially built list, and two pass the finished answer. A test should drive both callbacks with a reply that yields no list and with a normal reply. It should check that the error response and the normal JSON are emitted once and that the callback is marked done. It should also check that the "maxIPCNums" and "resultString" fields are unchanged.